When a custom OAuth sign-in has both endpoints but no client id, the failure message points the user at an ombrix.conf key to set. For custom sign-ins, though, the client id is entered with the account. The message should say plainly that the custom sign-in has no client id.

Today `providerSettings` handles the custom provider by setting `clientIdKey` to `kConfOAuthClientId`, the same way the presets point at their own conf keys. An empty client id then falls into the shared `settings.clientId.empty()` branch, which builds a message around that key. That is wrong for custom sign-ins, whose client id comes from `signIn.custom` via `custom()`, so the hint sends the user to the wrong place. I'll stop assigning `clientIdKey` in the custom branch. Before the generic check, I'll add a custom-only check that fails with a bilingual `Text` ("Für die eigene OAuth-Anmeldung fehlt die Client-ID." / "The custom OAuth sign-in has no client id."). That seems better than adding a special case inside the generic message builder. The missing-endpoints check still runs first and returns early. The unknown-provider branch still returns before any client-id check.

`kConfOAuthClientId` may have no other users once this is done, which needs a look. The test should build a custom sign-in that has both endpoints, an empty client id and the "mail" field. It should assert that `failure` equals the English client-id message exactly.